When the board grows, or a side window such as the move list, chat, clocks, ranking or engine panel opens, that window can sit over the board and hide it. Any side window that would cover the board should open or move beside it. Windows that do not cover it should stay where they were stored.

Today the test for garbage stored places expects the move list (Jugadas) to end up at the left edge with its shipped Top value. Once side windows make room for the board, that expectation no longer holds. A move list pulled back to the left edge at the shipped Top overlaps the board window, so it has to be placed below it. Its Top then equals Tavorin().Top() plus Tavorin().Height(). The other checks in this test stay as they are, including Chat keeping its shipped Top, Mdi's Top at 600 and Jugadas staying at Left 0.

The actual placing happens in Tavorin. A hook fires when a Forma opens, and it probably moves any lateral window that intersects the board, trying the laterals in a fixed order. I prefer this to clamping each window separately, because clamping cannot know where the board is. Separate tests need to pin down three things: no lateral covers the board at any board size, windows that did not overlap stay put, and at the shipped size the stored places stand.